Large outputs from the Python binding of the MEX host are slow to produce. When a MEX function fills a fresh output of tens of megabytes or more, most of the time goes not into the computation but into the kernel mapping and zeroing the new memory one small page at a time. NumPy's own large arrays avoid much of this cost. Outputs created through mxCreateDoubleMatrix should be just as cheap to fill. They must still come zeroed, as the real hosts give them, and memory must still be released correctly whether the output is returned to Python, turned into a scalar, or dropped on error.

Today mxCreateDoubleMatrix gets its storage from calloc, sized as the element count (at least 1) times sizeof(double). A comment there notes that calloc hands back large blocks already zeroed through a fresh mapping. That is correct, but the mapping uses ordinary 4 KiB pages. When a MEX function writes a large output for the first time, every small page faults and is cleared on its own. For a big fresh output that fault-and-clear work is most of the time spent. Three places free this storage: python_output frees it directly for a 1 x 1 result and otherwise hands the pointer to a capsule whose destructor calls free, and release frees the data of every array still held in the call context.

The fix is to map large outputs myself and ask for transparent huge pages, the same way NumPy does for its big arrays. The kernel can then fault and clear 2 MiB at a time. I only do this from 32 MiB upward. The C library already gives blocks that size a fresh mapping on every request, so the heap loses no reuse for them. Smaller blocks stay on calloc, because the heap recycles them cheaply and huge pages would waste memory there. An mmap without alignment does not have to start on a 2 MiB boundary, so I map the requested size plus one huge page and round the data pointer up to the next 2 MiB boundary. madvise with MADV_HUGEPAGE is only a hint. If the system refuses, the pages are still anonymous and zeroed, so I ignore its return value. A failed mmap throws std::bad_alloc, as the calloc path already does.

Since freeing now depends on how the memory was obtained, the array has to record it. I give mxArray a small record of its owned storage: the base to release, the mapping length (zero when the memory came from the heap), and the aligned data pointer. One release routine then picks munmap or free. data stays a separate field because inputs point into NumPy buffers or into the scalar slot and own nothing, so owned stays empty for them.

Every place that frees must switch to that routine. The scalar branch of python_output and the loop in release are easy. The capsule is the subtle case. Its destructor only receives a void pointer, and freeing the aligned data pointer would be wrong for a mapping. So I heap-allocate a copy of the ownership record, give that to the capsule, and have the destructor release the storage and then delete the record. The NumPy array still points at data.

Edge cases: an empty m x n output still takes at least sizeof(double) from calloc, so data[0] is never out of bounds and the pointer is never null. The old size computation multiplied m by n before it could overflow into bytes, and the new one multiplies by sizeof(double) too. The overflow behaviour for absurd sizes deserves a look but matches the calloc argument in practice. For a size just at the threshold, both branches return zeroed memory. The cast to uintptr_t probably needs <cstdint>, and std::max needs <algorithm>, so those includes are worth checking.

A test should create outputs on both sides of the 32 MiB threshold and check three things: they arrive zeroed, they hold what the MEX function wrote, and their data pointer is 2 MiB aligned when they are large. It should also drop such arrays and let the capsule run, and it should force an error after allocation so release unmaps a large output without crashing. A 1 x 1 result from a large-path allocation cannot happen, but 1 x 1 through the heap path should still return a Python float.